Opening a folder whose name ends in .vmq or .shp as a map does not reliably fail. A folder can open like a file without being readable as one, so the caller gets no clear error. Both map formats should reject a folder path and report failure.

Today ReadTextMap only guards against a null path and then hands the path straight to std::ifstream. On a folder, that open can succeed even though nothing can be read from it, so what the reader reports for a folder probably depends on how the later reads fail. I plan to stat the path first and return false when S_ISDIR says it is a folder. An explicit check like this is clearer than relying on the stream's error state partway through parsing. A path that does not exist fails stat and falls through to the normal open, so that case keeps its current behaviour. The new code needs sys/stat.h.

The shapefile path still needs a look. I don't yet know whether it already refuses folders or needs the same guard. In the FormatChosenBySubstring test, I create folder.vmq and folder.shp with mkdir and expect ReadMapFile to return false for both. That pins down each reader, and the test file needs the header for mkdir.